The serial port component does not expose the full set of event hooks that its users expect. These hooks are for line errors, modem status changes, output buffer free or used levels, output sent, and wait-char. Code written against that interface cannot assign those handlers. Separately, asking for a port with TAPI mode set to on quietly skips validation and tries to open anyway. No telephony layer exists to hand over such a port. That request should fail clearly with the not-opened-by-TAPI error instead. Assigning any handler should keep the port's dispatch enabled, as the existing trigger events do.

Today InitPort only calls ValidateComport when TapiMode_ is not tmOn. With tmOn it skips validation entirely and goes straight to ActivateDeviceLayer, setting the dispatcher's port name from ComNumber_. Nothing in this system opens a port on a telephony layer's behalf, so a tmOn port is never going to arrive already open. Carrying on down the normal path only hides that. I'd rather raise ecNotOpenedByTapi through CheckException before anything is created, and then validate the port normally in every other mode. Throwing before ActivateDeviceLayer means Dispatcher_ stays null and the port stays closed. A test should check that: the exception type is ENotOpenedByTapi, Dispatcher() is still nullptr afterwards, and Open() is false once the mode goes back to tmAuto.

The other gap is the event surface. The class has setters for OnTrigger, Avail, Data, Status and Timer, and each setter calls UpdateHandlerFlag. That function asks the dispatcher for fuEnablePort when any handler is assigned and fuDisablePort otherwise. Line error, modem status, outbuff free, outbuff used, out-sent and wait-char are missing entirely. I'll add the std::function types where the signatures differ. Line error carries an error code and a break flag. Wait-char carries the character. The rest can reuse TNotifyEvent.

For the five trigger-style events, each setter should follow the existing pattern: store the handler, then call UpdateHandlerFlag. The any-handler test has to include all five. Otherwise a user who assigns only a modem-status handler would see the port disabled for handlers. No trigger in this system actually raises these events yet. Even so, assigning one should count, so the flag behaves as the interface promises and nothing changes later when a source is wired in. I'll note that in the header.

Wait-char is different. It is not a trigger event in the same family, so its setter can stay inline and only store the handler, without touching the flag. Each event also gets a protected virtual dispatch method that calls the handler only if one is assigned. That matches TriggerTimer and friends, and lets subclasses override them. These methods have no callers inside the component yet.

The header needs the new typedefs, the public setters, the protected virtuals and the private members. UpdateHandlerFlag still returns early unless the port is open and has a dispatcher, and that stays. Tests should cover two things. First, a tmOn open attempt fails cleanly. Second, assigning one of the new handlers on an open port still leaves the handler flag enabled.